With a very large fetched list, re-sorting the view after a header click or after the search text changes can take seconds. That work happens on the window thread, so the whole view freezes while it runs. Typing in the search box has the same problem, because every pause in typing filters all the rows while the window waits. The list should stay responsive. When a sort or search is too big to finish at once, the rows should stay as they are currently shown, and the new order or the search result should appear once it is ready. Small lists should behave exactly as they do today.

Right now DisplayList does every refilter and sort on whichever thread calls it, and that thread holds the list's lock the whole time. The window thread calls refilter when the search changes and sort on a header click. Those calls sort the whole FilteredList inline, which is fine for a few thousand rows and painful for a large list. The fetch worker already has a way to do work outside the lock: prepareAppended reads rows without the lock, and a clear() that happens meanwhile parks the rows in retired_ behind a single preparing_ flag. I want to generalise that pattern rather than invent a new one.

Here is the plan. DisplayList gets a row threshold, inlineOrderRows_, with INLINE_ORDER_ROWS as the default and passed in through the constructor so tests can make it small. A refilter or sort that would order more rows than that leaves the current order alone and records the wanted key and direction. refilter reports this through a new Found::orderPending, and sort now returns false in that case. A view worker then calls prepareOrder, which sorts the rows outside the lock, and the next refilter swaps the result in. The window side reacts to a pending result by asking the plugin to order the rows later and not jumping back to the top. A header click that gets false asks the plugin to order the rows later instead of redisplaying. Searching works the same way in two steps: wantSearch records the text and the order, and prepareSearch finds the matching rows off-thread while typing pauses. The refilter that follows checks preparedFor and only swaps them in.

I considered running the whole refilter on a worker instead. I rejected that because the window reads the FilteredList by index for display, so its contents must only change under the window's control. Preparing work off the lock and swapping it in on the next refilter keeps that invariant. prepareAppended already works this way, and an existing test checks it against a fresh refilter.

Two workers can now read rows outside the lock at once, so the single preparing_ flag becomes a preparers_ count. retired_ becomes a vector of deques, because each clear() during preparation has to keep its own rows alive until the count drops to zero. beginPreparing and endPreparing bracket that window, and the rows retired meanwhile get freed after the lock is released. appending_ still marks prepareAppended specifically. To cancel, I use atomic serials, orderSerial_ and searchSerial_, which running work reads without the lock. Sorting checks the serial through sortRowRefs' stop hook, and the search scan checks the caller's stop function every 0x10000 rows, throwing SortStopped. A new wanted order, new search text, or clear() bumps the relevant serial so the stale work gives up.

There are several edge cases to handle. clear() during prepareOrder must void the result and keep the rows alive. A prepared search is valid only while generation_ and the row count match what they were when it started, and only if the ordered list is already up to date for its key. So prepareSearch refuses while an order is still pending. Appends between prepare and refilter invalidate the prepared search through the row count. pickMatches reads rows in storage order for locality and then picks the matches in display order, marking them by row number.

For tests, I'll extend the appended-rows equivalence test with modes for ordering elsewhere, using a threshold of 500, and for searching ahead. Each mode must end up showing exactly what a fresh refilter would. While an order is pending, the shown count must stay unchanged, and prepareOrder must return true. The ORDERED_ELSEWHERE mode must actually wait at least once, and the other modes never. A header click that defers must be followed by a refilter that is no longer pending and shows the rows correctly sorted.